The README now tells users how to compare two .vet files bit for bit, and it carries scanning tables and figures that come from committed benchmark results. None of that is tested today. The comparison line could break without anyone noticing: two files that hold the same bits in different layouts (all on one line, or in groups of eight) must count as equal, and a single flipped bit must be reported with a nonzero exit. The scanning figures could also drift away from the measured results. I want the test suite to catch both kinds of breakage.

This test file already pulls recipes out of the README and runs them. `recipe("<!-- marker:")` collects the commands under a marker, `scratchdir`, `writefile` and `readfile` handle files, and `runshell` returns the exit status. The CRC recipe test just above follows this pattern. The vet-compare recipe and the scanning figures are the README's new claims, and nothing checks them yet.

For the compare recipe, I expect exactly one command under `<!-- vet-compare:`. The interesting case is equality across layouts. I take `samples/payload.vet` as the grouped form and gather every 0 and 1 after the first blank line, asserting that there are 264 of them. I then write a flat `payload.vet` of "264", a blank line and the bits on one line. I put the grouped original beside it as `read.vet`, run the command from inside the scratch directory, and expect exit 0 and exactly "0 of 264 bits differ". Next I flip one bit in the grouped copy. Its offset is the first digit after the header plus 10, which in the grouped layout lands on bit 8 because of the comma and blank between groups. That choice tests that separators are skipped and not counted as bits. It expects exit 1 and "1 of 264 bits differ". If the sample's layout changes, that offset is fragile, so the comment says why it is 10.

For the scanning figures, the README's numbers come from `bench/scanrules.py` and the committed `bench/scanrules.tsv`, and that script's `check` mode exits nonzero on a mismatch. I won't re-derive the figures in C++. That would duplicate the script's formatting logic and drift from it. I run `python3 bench/scanrules.py check README.md` and expect 0. On failure the message tells the reader to regenerate with the `readme` mode. I also assert that the `resolution-600` and `offcentre` markers exist, so that deleting them cannot make the check pass vacuously.

A passing check alone doesn't prove that the checker checks anything, so I add two negative cases. In the first, I find the first digit after the first scanrules span opens and bump it, wrapping 9 to 8 so it always changes. In the second, I append a span named `no-such-figure`. Both must exit nonzero, with stderr discarded. The digit I touch is the first one after the first `-->`, which should sit inside the first figure span. That probably holds if spans open with their value directly, and it is worth confirming against the README.

Other things to confirm or add: the `vet-compare` recipe block in the README, the two scanrules markers, the script and its tsv, and python3 being available where the tests run. `srcpath` has to resolve `bench/` the same way it resolves `samples/`.